Several sound-related sources have drifted from the project's formatting style. There are overlong lines, several switch cases packed onto one line, badly aligned continuation parameters, and a stray blank line between includes. The code should be reformatted to the house style with no change in behaviour, so diffs and reviews stay clean.

In the test fixture that builds event sounds, the defineSound call for sound 7 passes an mp3Data(swfwriter::tone(...)) argument that runs far past the line limit. The decoder side has a similar problem in the StreamDecoder::decodeBlock early return for non-MP3 formats. The decodeOurs signature wraps its continuation parameters at an odd indent. The switches in decodeSoundFormat and formatName put each case, its assignments and its break or return on one line. This is probably left over from hand-written code that never went through the formatter. I'll apply the formatter's layout rather than hand-tune each spot. That means wrapping long calls, giving each case label and statement its own line, and dropping the blank line between the sound.h and tag_codes.h includes. It is whitespace only. Rebuilding and running the existing sound tests unchanged is enough to confirm it. No new test is needed, because no arguments, values or control flow change.